The SIGKILL crash test for column schema changes takes too long. Every change kind (add field, add vector, rename field, rename vector, drop field) kills the child at every pass of every crash point, including the many passes of the checkpoint that empties the log before the schema-change record is written. That checkpoint writes the same old collection whatever the change, so all five tests repeat the same work. Reopen checks also do a read-only open when nothing is recorded. The suite should run faster, and every pass of every point should still be killed at least once across the tests.

Right now `SigkillLeavesOldOrNewState` walks the full list of crash points the child reports. For each index it runs a round: a fresh copy, a child killed at that point and pass, then `check_reopen`. The test is parameterized over `Change`, so this happens once per change kind. The early part of the list is the checkpoint that empties the log before the record is written. It has many passes, and it writes the same old collection no matter which change follows. So five parameterizations kill the child at identical points on identical data, and that repeated work is probably most of the runtime.

My plan is to split those passes among the changes. I'll add `kChanges = 5` next to the enum. Any index below `first_checkpoint_end` runs only when `i % kChanges` equals the parameter's change cast to `size_t`, and is skipped otherwise. Every pass is still killed exactly once across the whole suite, just under one change's test. I set `first_checkpoint_end` to `record_renamed - 1`, so the points near the record write and everything after them still run in every test. Past that point the change matters, because the reopen must land on the new state.

I'm sharing the passes instead of dropping them, or sampling a few at random like the later random-delay kills do. That keeps the guarantee that each pass is hit deterministically. The occurrence counter in `passes` must still increase for skipped indices, so I'll do the skip after `++passes[points[i]]`. Otherwise the pass numbers handed to the child would shift. The `i % 2 == 1` alternation for the reader-first open keeps its meaning on the indices that do run. The comment should say this sharing is deliberate and that these rounds still compare index lookups after the log is replayed over the checkpoint's files.

A second, smaller cost is in `check_reopen`. It opens read-only first whenever the flag is set, even when no record file exists. In that case a read-only open is just a plain load, the same as the writable one that follows. I'll make the read-only step depend on `recorded && reader_first`, rename the parameter to `reader_first`, and rewrite the comment so it no longer says a read-only open always comes first. When a record exists, the read-only open must still leave it on disk, and that check stays.

`kChanges` has to match the number of enumerators. If a change kind is added and the constant isn't updated, the new change would get none of the shared passes. A comment beside the constant, or a static assertion tied to the last enumerator, would guard against that. I'll also tidy `run_child`'s poll loop. Before the kill, the timeout is the time left until `kill_at` or `give_up`, clamped at zero. After the kill it is -1, so the loop reads until the pipe closes. That is the same behavior as now, without the unused `wake` branch. I'll also brace a long return in `difference` to fix its formatting.

The test should still assert that the point list ends at `schema_change_before_clear` and that `record_renamed` is the rename point. Every round before the rename must reopen to the old state and every round after it to the new one. Across the five parameterizations together, each checkpoint pass must be killed exactly once.